The price consultation (CCAM_37) is the most frequently called function, yet each call heap-allocates every field it reads, and the consultation controller lives on the heap too. I want the hot read path to stop doing these avoidable allocations, with no change to results or return codes.

Today the constructor of Fonctions puts the ControleurZone on the heap through a unique_ptr, and the header only forward-declares the class. lireCodeOuZero hands back a unique_ptr<Code> and turns a present but empty field into "0". CCAM_37 reads each field into its own owned pointer and then passes the pointers on through get() or ou(). Since an absent field and an empty one give the same answer there, plain values are enough. So I hold the controller in a std::optional and construct it in place, which means the header has to include ControleurZone.h instead of forward-declaring it. I also add an overload of lireCodeOuZero that writes into a Code the caller supplies.

The overload sets "0" only when lireChamp reports that the field was present and its length is 0. An absent field leaves the code as it was, which for a default-constructed Code should mean empty. I keep the pointer-returning version for the other callers. Code that tests controleur for null probably still works, because optional converts to bool the same way, but it needs a check. A test should read a present empty phase as "0", read an absent phase as empty, and show that CCAM_37 returns the same prices and cr values as before.